When a modem is opened for the first time, the speaker phone button stays disabled with the hint "Your modem does not support speaker phone". This happens even when the modem does support it. The modem only reports what it can do a moment after its line opens. The speaker phone should become usable as soon as the modem's capabilities are known, without the user reconnecting.

Today ResetCallState runs on EV_LINE_OPENED. It sets up the controls and then probes the current line with SetSpeakerPhone(SPK_TEST). If the probe succeeds it switches the speaker off and enables the button. Otherwise it disables the button and sets the "does not support" hint. After that it calls m_lines.LineOpened() and Changed(). The probe runs only once, right when the line opens. On a modem that is opened for the first time, the capabilities are probably not known yet at that point, so the probe fails and the button stays disabled. An EV_CAPS_KNOWN event arrives later, but the handler ignores it.

I will move the probe and its control updates into a private TestSpeakerPhone method and declare it in the header. ResetCallState keeps calling it. The EV_CAPS_KNOWN case in CallEventHandler calls it again and then Changed(). I am not resetting all the call state on the capabilities event, because that would also repeat m_lines.LineOpened() and reset the answer/hangup controls. Running the probe twice should be harmless, since a successful test is followed by SPK_OFF. The start-up test should wait, after the modem is connected by itself, for UseSpeakerPhoneButton to become enabled.